Buying an item from the shop only works through the shop window: the purchase rules, the order sent and the gold paid all live in the UI code. Other callers and tests need the same purchase, so those rules should sit with the match and the player, giving identical results and refusal notices.

Right now CItemShopWindow::BuyItem does everything itself. It refuses a storage purchase when the slot's itemCount is above kStorageLimit, and a purchase whose PriceOf price takes gold below zero. For a unit purchase it checks that the selected object belongs to the local slot, is a unit, and can take the item through CanAcquireItem. It then builds the buy command with kToUnit or kToStorage and charges gold with the free function SpendGold. I want all of that in a match-level routine. The window only has to pass the match, the local slot, the entry, the forUnit flag and the selected object, which it fetches only for unit purchases. My plan for the return value: positive means a notice code to show, any nonzero value ends the purchase, and a negative value probably means a silent failure such as a missing player or a command that fails to build.

The gold charge becomes a CPlayerSlot member so it can sit beside LoseGold. It must not add to the lost tally. The shop-only constants and PriceOf then have no use in the window. The moved checks have to keep their exact behaviour: the strict greater-than against the limit, the 64-bit gold subtraction, and the 0xFFFF unit id for storage. Tests should cover each refusal notice, the gold being charged with no lost-tally change, and the window staying out of INPUT_UI_ONLY whenever a purchase is refused.